The link now waits out the Modbus RTU frame gap of 3.5 character times before every request. The benchmark does not know this yet. It compares each exchange against a line time that counts only the bytes, 11 bits each at 9600 baud. As a result the required silence shows up as the tool's own overhead and makes the link look slower than the line allows. The line-time figure should also include the gap before each request, so the rows show only real overhead.

WireCounter connects to the link's frameSent and frameReceived signals and adds up the bytes of every frame. ms() turns that total into line time by multiplying it by kByteMs. The benchmark measures the configuration read, the configuration write and a status poll against this figure. That was a fair lower bound while the link sent a request as soon as it could. Now the link has to leave the line quiet for ControllerLink::FrameGapNs before each request. That silence is part of what the protocol requires, and it should not be counted as the tool's cost.

The cleanest place to account for it is the counter, because it already sees every request. I keep the byte count as it is and also count the requests on frameSent. Then ms() adds one frame gap per request, converting nanoseconds to milliseconds. I use the link's own constant instead of computing 3.5 × 11 bits / 9600 again here. That way the benchmark and the link cannot drift apart. Received frames carry no gap of their own, so only sent frames are counted.

The gap is a minimum. When the line is already quiet, as on a 1 Hz poll tick, the link sends at once. In that case the added gap overstates the bound slightly, and I accept that for a lower-bound reference. The header comment should say that the line time now includes the gap, so that the rows read correctly. There is nothing here to test, since the benchmark only prints rows. The gap itself is tested elsewhere, where the time between an answer and the next request is checked.